The data file and second-window fields of a category key ignore what the user types. Pressing Enter commits only the file last picked in the dialog, or nothing if none was picked. The picker refuses names that do not exist yet, and the RV3 button cannot start a data file that is still missing.

Enter should store the typed path relative to the CD folder, and refuse paths the project cannot store with a message. The RV3 button should offer to create a missing data file, titled with the key's caption, and open it.

Separately, choosing or clearing the window mask should reshape the design surface immediately.

Today `edtDaneKeyDown` and `edtNextINIKeyDown` take no argument. They commit whatever `m_lastDataFile` or `m_lastNextWindow` holds, and `chooseCategoryFile` fills those only after a dialog pick. Someone who types "Dane\Gry nowe.RV3" and presses Enter either gets nothing or silently gets an older pick. The typed text never reaches the editors; the inspector's `commitText` calls the key-down handlers without it. That is the root cause: the state lives in the wrong place. So I will drop both members and pass the field text through instead.

The typed text needs the same storage rules as a picked file. I will add `storedFromField`. A path that is absolute and does not start with a backslash goes through `PickedPaths::fromChosenFile`, which turns an absolute path inside the drive root into its relative form. Everything else goes through `PickedPaths::fromTypedPath`. A backslash-rooted string is deliberately not treated as a filesystem absolute here. If the result is not ok, I warn with its error and return nothing. `commitTypedCategoryFile` then checks `currentCategoryId` and trims the input. On refusal it returns the key's stored value so the field shows it again; otherwise it commits through the shared path that the dialog branch now uses as well.

I considered keeping the "last chosen" memory and only falling back to the typed text. That keeps two sources of truth, and the field would still disagree with the key, so I am not doing it. For new names, `chooseFile` gains a `mayBeNew` flag. That flag selects `chooseFileOrNew` for data files, while the second-window picker keeps `openFile`.

The RV3 button should ask with a new `createDataFile` message when the file is missing. On No it does nothing and launches nothing. On Yes it writes an empty data file titled with the key's caption, stores the path as the key's data file, and starts the editor with the full path. A path that cannot be stored should raise the refusal message and create nothing.

The mask editors should call `DesignerProject::applyMaskFile` after storing the setting, in both the button and key-down paths. That way the surface outline follows at once, and an empty value restores the plain window.

The tests need to pin several things down:
- A table of typed cases:
  - a relative name with a space and mixed case is kept verbatim;
  - surrounding spaces are trimmed;
  - an absolute path inside the drive becomes relative;
  - "..\..\etc\x.RV3" and "/etc/x.RV3" are each refused with exactly one message starting "Plik leży poza dyskiem projektu", and the previous value is shown and kept;
  - an empty string clears the value with no message.
- A non-category key returns nothing for typed input too, records no undo step, and stores no data file.
- The dialog accepts "dane/nowe.RV3", which does not exist.
- The RV3 scenario covers No (nothing created or launched), Yes (the header title equals the caption, the key stores "Dane\gry.RV3", and the launcher gets the one full path), and a refused path (one message, no second launch).
- After a mask conversion, `MASKA->shapeActive()` is true and the surface mask equals the black rectangle; clearing via `edtMaskaKeyDown({})` turns the shape off and empties the mask.